When a local conversion run finishes, the desktop view only says the run is complete. Users then cannot tell where the new database is or how large it is. They also do not know that job-search temporary files are left behind and use disk space. The view should show the database location and size. It should also show where the leftover temporary files are, how many there are and how much room they take, and say that they may be deleted.

Today `progress_text` reports each table during the run. When `worker_done` sees `last_run_completed`, the dialog only sets "Conversion run complete". I want the form to build a summary string that the dialog puts in `run_status`, and only for local runs (no `DataModule2->Server`). The database path comes from `destination_file(run_database_name(last_run_.directory))`. The size comes from `file_size` on the mapped path, through an `error_code`. If the file is missing I print just the path, with no size, and I don't throw. The temporary files live in `temp_directory_`. I count only regular files at its top level with a non-recursive iterator, and each step uses `error_code` so that a missing directory leaves the count at zero. I add the temp sentence only when files exist, and the noun is singular or plural to match the count.

A test should pin down two states. Before any files exist, the text is only the database sentence, with no size. After writing a 2048-byte database and two temp files of 1024 and 2048 bytes, plus a subdirectory that must not be counted, the text contains "(2 files, 3.0 KB)". While wiring up the dialog, I also move `style_->setParent` to after the widgets are built, so the style is the last child and is deleted after the widgets that paint with it.